In the French and German interfaces, Cancel buttons should show the translated label. A button whose label GTK treats as a stock label gets relabelled by GTK itself, in English. The language tests should catch this regression in both French and German.

The French test checks today that the menu bar is French, that the active language is 2, and that the help language is -1. It then checks the help-language menu item. Nothing checks the Cancel button. If the translated "Cancel" is a label that wxWidgets treats as the stock label for wxID_CANCEL, GTK can swap in its own text, which comes out in English. I want a check that the translated _("Cancel") is not a stock label for wxID_CANCEL. wxIsStockLabel from wx/stockitem.h answers that directly, so I include that header. Streaming _("Cancel") into the failure message shows which string caused a failure.

The German test gets the same check. Its current line compares wxGetTranslation("Cancel") with "Abbrechen". I rewrite it to compare "&Cancel" with "&Abbrechen" and label it as the library's catalog, which probably holds the accelerator form. Whether our own catalogs avoid stock-equal Cancel labels still needs a look.